When a Responses request that carries `metadata` is translated to a chat completions call, the metadata is copied over unconditionally. OpenAI rejects chat metadata unless the completion is stored, so these calls fail. Metadata should be forwarded only when the client explicitly asks for storage with `"store": true`.

In `responsesRequestToChat`, a loop copies `temperature`, `top_p`, `parallel_tool_calls`, `metadata`, `user` and `stream` verbatim into the chat body whenever they are present. Chat completions only accepts `metadata` on stored completions and refuses the call otherwise. Because we never send `store`, any Responses client that attaches metadata gets an upstream error. One fix is to always set `store` whenever metadata appears. I don't want that. Responses stores by default so that `previous_response_id` works, and that default says nothing about whether the client wants chat completions persisted. So I take `metadata` out of the loop and pass `store: true`, plus `metadata` if present, only when the client's `store` field is the boolean true. A missing `store`, `false`, or a non-boolean value drops both.

The Conversation test currently expects `"metadata":{"k":"v"}` in its output, so that expectation has to go. In the Variants test I add a case where an explicit store with metadata produces both keys, and I add `metadata` and `store` to the keys that test compares. That also pins down that the other variants emit neither key.